The patch file reader and the 2.1 converter still name their members with an m_ prefix. The rest of the code uses a trailing underscore. Rename them (file_, dumps_, broken_ and so on) so the two readers match that convention and read consistently, with no change in behaviour.

CPatchFileReader holds m_file, m_dumps and m_broken, and ConvertPatchFile210 holds m_file, m_broken, m_types, m_modules, m_cables, m_controllers and m_knobs. The need is only a naming convention: members should carry a trailing underscore. I rename the declarations and the inline uses in the headers: the constructor initialiser lists, IsBroken, and TypeOf, which indexes types_. Then I follow every use into the implementation files, such as EnterSection, ReadEntries, ExpectSectionEnd, the Read* helpers, ForEachKey, Complete and Convert.

A blanket text substitution is tempting, but I rename member by member so that nothing else starting with m_ is caught. A missed use will not compile, so the build is the main check. There is no behavioural edge case. The existing reader and conversion tests should pass unchanged, and the broken flag should still be reported after a damaged section.